In the curl floor benchmark, the comma-separated list of output files for curl is built with a dense one-line expression that makes temporary strings on every iteration and is hard to read. Build the same list by appending directly, with identical output.

BM_CurlFloor walks calendar.PageNames() and builds files, a comma-separated list of "out/" plus each page name, which goes inside the -T '{...}' argument of the curl command. Today each step picks "" or "," with a ternary, builds "out/" + name as a temporary std::string, adds the separator to make a second temporary, then appends that to files. It works, but it allocates needlessly on every pass, hides the separator logic, and probably trips a lint or compiler note about inefficient string concatenation.

I will expand the loop body into plain appends: a comma when files is already non-empty, then "out/", then name. This keeps the output exactly the same. There is still no leading comma, no trailing comma, and an empty page list gives an empty string. The command string after the loop stays as it is. I see no need for a join helper for one call site. A check could compare the resulting files string for a few page names against the expected comma-joined "out/..." list.